Three translation units each carry their own private UTF-8 encoder. Two of them handle four-byte code points, but the display-text copy stops at three bytes, so anything above U+FFFF would come out as malformed bytes. I want one shared encoder that is correct for every code point up to U+10FFFF and covered by tests at each byte-length boundary, so the copies cannot drift apart again.

In this file, FoldedText encodes each folded code point through a private AppendUtf8. It covers one to four bytes, and its body matches the copy in the XML entity decoder, which takes uint32_t. The display-text module has a third copy in its anonymous namespace that ends at the three-byte form. For cp ≥ 0x10000 it would write 0xE0 | (cp >> 12) as the lead byte, which is not valid UTF-8. Its current callers may never pass such values, but that is luck rather than design. I will make the display-text version the single public one, with the four-byte branch included, and point this file and the XML decoder at it. I prefer that to leaving the working copies in place, because that is exactly how the divergence happened.

This file needs to reach platform::AppendUtf8 through the display-text header, and I still need to check that it includes it. The XML caller passes uint32_t, which converts implicitly to char32_t. A test should append to a non-empty string and check the encodings of 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a few ordinary characters such as é, € and an emoji.